When a document is opened, it makes a working copy of the caller's stream, and a saving Close copies the result back. For a caller whose stream is already a disposable temporary copy, this means a large document is copied twice for no reason. That caller needs a way to have Open read its stream directly and Close write into it. The default behaviour should stay as it is.

Today TOvPDFDocument::Open sets up a separate working stream, either owned or provided through the OnCreateTemporaryStream event. Close(true) writes the changes there and then copies the result over the caller's stream. The signing workflow already works on its own temporary copy of the input. So for a large PDF we copy it once more at Open and once more at Close. I'm adding a workInPlace_ switch, off by default, under which the caller's stream itself becomes the working stream. In that mode the temporary-stream event is never raised and Close neither copies back nor frees the caller's stream. The comment must warn that a failing Close may leave that stream half written. The toolkit binding then enables it instead of calling UseScratchFileWorkingStream.

The test opens a memory stream holding a document with an incremental update and switches in-place mode on. It checks that WorkingStream() is exactly the caller's stream and that the event is not called. After Close(true), WorkingStream() must be null. The stream's data must differ from the original and still reopen with one page. That proves the save really went into the caller's stream.